In some languages the Labeling dialog's tab captions are too long for the dialog. Spanish "Encabezado de página" is one example. The captions get cut short or hidden behind scroll arrows. Every tab should show its full caption in every interface language, with the dialog growing to fit them. The dialog should also use the same window decorations as the other small dialogs in the layout window.

Today TSettingsForm builds a QTabWidget with one tab per label band. It uses the default tab bar behaviour, so when the captions are wider than the dialog, Qt elides them or adds scroll buttons. In Spanish that is what happens. I want the tab bar's width to count in the dialog's size instead. Turning off scroll buttons on PageControl1 and setting the bar's elide mode to none makes the tab bar report its full width. The dialog then grows to fit. That seems better than hard-coding a wider dialog, because any fixed width would break again with the next translation.

The window flags currently strip the context-help button by hand. The macro, margins, multiply, preset and picture labeling dialogs are moving to a shared SmallDialogFlags from the smalldialog header, so this form should use it too for consistency. A test should loop over every interface language, open the dialog and check that each tab's rectangle is at least as wide as its caption needs. It should also check that scroll buttons stay off, so the Spanish case is covered.